Screen positions come out slightly different depending on which path projects a vertex. The object transform, the clipper and the cube (sky box) renderer all project view positions to the screen. For some inputs, one or more of them lands one unit in the last place away from the exact result. That can shift a pixel edge or a span start. All three paths should produce bit-identical screenX, screenY, pixelX and pixelY for the same view position, and a test should guard against drift.

Right now each projection computes projection.focalX * p.x * w. The focal length is a float, and the view position is probably float too. So the first multiply happens in single precision and only meets the double 1/z afterwards. Rounding that product to float first can move the final screen coordinate by one ulp. For the view position (-179.22797, -170.73715, 386) with focal lengths 79 and 99, screenY becomes 0x4181ADE0 instead of 0x4181ADE1. The value screenX * 65536 shows the same one-ulp slip. The fix is to cast the focal length to double before the multiply, in the transform, in ProjectToScreen and in the cube loop, so the whole expression is evaluated in double.

The cube projection lives inline in DrawCubeSet, so no test can reach it without drawing a whole cube set. I am pulling that loop body out into ProjectCubeVertex and declaring it in the cube header. Its behaviour stays the same apart from the cast: it still truncates x, takes the ceiling of y, and scales screenX by 65536 afterwards. It assumes z > 0, because clipping has already been done, and the header comment says so. The test builds a 90.0707-degree camera on a 160x120 frame and checks that focalX and focalY come out as 79 and 99. It then runs one vertex through TransformObject, ProjectToScreen and ProjectCubeVertex. It asserts the exact bit patterns, plus pixelX 43 and pixelY 17, for all three paths. Finally it restores the default frame size.